Resource identifiers for dialogs, controls and strings sit in a header under the saver code, yet the resource script, the about box, and the e2e and win32 tests all depend on them. Move them to one resource-level header that any part of the program can include. The two dialog title strings also need clearer names.

Right now the configuration dialog code includes "saver/dialog_ids.h" to get control IDs like IDC_SAVE_AS and the string IDs it passes to LoadProgramString. The about dialog code includes the same header, and so do the e2e window tests and the win32 program-resources fixture tests. These IDs describe the resource file, not the saver logic, so they should live next to the resources. I'm moving them into "resources/resource_ids.h" and changing every include. I don't want to leave a forwarding shim in saver, because two headers for the same IDs would let them drift apart. In the config dialog the new include goes into sorted position ahead of the saver includes.

While moving them I'm renaming the two title string IDs. IDS_TITLE_AT_START becomes IDS_DIALOG_TITLE, and IDS_TITLE_WITH_IMAGE becomes IDS_IMAGE_TITLE, which names the pattern passed to FormatImageTitle. The .rc file and any other users of the old names still need checking. The existing resource fixture tests should show that both string IDs still load, and that the image pattern still formats with the image number.